The View menu offers no way to look at the data by ground station. Users want a "Stations..." entry, reachable with Ctrl+T, so they can choose which stations' frames are shown. Without it, all frames stay mixed together.

Today WindowActions::BuildMenuBar fills the View menu in a fixed order. It starts with go-to-frame, time-to-scale and reset zoom, then the chart's axis actions and show-whole-archive. After a separator come next/previous violation, and after another separator, Passes. OwnActions has no station entry. I'll add a Stations action there, named MenuStations, with the text "Stations..." and Ctrl+T. I'll put it directly after Passes in the View menu, in the same group, since both are dialogs that work on per-station data. Ctrl+T probably doesn't clash with any existing shortcut, but I still need to check the other specs for that. The supporting text helpers, such as the window title with the chosen stations and the summary wording, go in the UI text module.

The menu-order test in WindowInputTest compares the full list of MnuView object names. It must now end with "MenuStations" after "MenuPasses". That pins the order and catches the entry going missing. The Settings menu's expected order stays as it is. Reformatting the expectation is just a side effect of the longer list.